The level editor's Save As accepts any file name the user types. A level can end up under a name that a level set, the editor's dialogs or the content check cannot use: one with a dot (a version number, an ellipsis), one with a comma, or one longer than 255 bytes. Such names should be refused when typed. The user should get an error that gives the reason, nothing should be written, and the level should stay marked as unsaved.

Right now LevelEditor::fileSaveAs takes whatever chooseSaveFile returns. If it is not empty, the name goes straight to folders_.saveTarget and then to the write. Nothing looks at the name itself, so "neon v1.2.sfl" or "one, two.sfl" gets saved and only causes trouble later, when a set refers to it or a check runs. I want the rule to sit next to the level set file code, in content/level_set_file.h, as a single function, LevelFileNameProblem. It takes the file name and returns an empty string or a reason. The editor then uses the same rule as the set format and does not keep its own copy. I check QFileInfo(chosen).fileName() before saveTarget is called, so a refused name writes nothing. On a problem I show dialogs_.error with the name, the reason and a line saying the level was not saved, and I return false so callers treat it as not saved. Quietly renaming the file would be worse, because the user would not find the name they typed.

The test should be data-driven. A plain name with a space saves with no dialog. A single dot and an ellipsis each report "holds a dot". A comma reports "holds a comma". 252 characters plus ".sfl" comes to 256 bytes, which must report "longer than the 255 bytes". For each refused row the Lvl folder stays empty, exactly one dialog appears with that reason, and hasUnsavedChanges stays true.